The in-place inventory reader hands back staged rows that silently point into a decoded text string owned by the caller. Keeping that pairing intact is the caller's problem. If a later read is refused for its header or cannot be read at all, the rows from the previous file can be left pointing at text that is no longer theirs. Any value copied out of a row looks like an owning string but is not. I want rows read in place to stay tied to their own text, and a refused or unreadable file to leave the earlier rows fully readable. The import should lose none of its no-copy speed.

Today `readInventoryFileInPlace` takes a `StagedRows*` and a `QString*`. The rows are ordinary `StagedLine`s holding `QString`s whose data sit inside `*text`. The header comment asks the caller to keep both alive together and never change the text. `fnc_Import_File` does this by declaring `text` and `staged` side by side. Nothing in the types enforces it. A second call on the same pair with a file that is refused or that throws `vb::Error` can probably replace the text while the old rows stay. This depends on when the text is written relative to the header check. If it does, the result is rows that point at freed memory. A `QString` taken from such a row and kept anywhere carries the same hazard and gives no hint of it.

The fix is to make non-ownership visible and the pairing structural. The rows become `QStringView`s in their own line type, and the decoded text and its rows live in one holder. That holder can be neither copied nor moved, so its rows can only ever refer to its own text. Readers get the rows through a const accessor, and anything they want to keep they copy with `toString`.

The alternative the code already offers is to always use `readInventoryFile`, which copies each value with `mid`. I reject it because the import reads every file and then throws the rows away, and the whole point of the in-place path is to avoid a string per field. I also considered a movable holder. Moving a `QString` usually keeps its buffer, but relying on that is fragile, and forbidding both copy and move costs the import nothing because it declares the holder in place. The read must also leave the holder untouched unless it succeeds, so that "refused or unreadable leaves `file` as it was" is true and not just hoped for.

The consumers must accept views:
- `sameText` can take `QStringView` for both sides, which still works with `QString` callers.
- `storeStagedRows` and `insertListRows` need view overloads.
- The splitter's field table becomes a template over the line type.
- The layout table in the copier uses field indexes instead of `StagedLine` member pointers, so one table serves both line types.
- `firstSelected` and `fieldOf` on the catalogue side want to become templates over the line type.
- `fnc_Import_File` switches to the holder and iterates `StagedLineView`s when it gathers rows for each copy.

The test should read a good file in place, including non-ASCII values and an empty final field. It then attempts one file refused for its header and one missing file that throws `vb::Error`. It should churn allocations of similar sizes so any reuse of freed text would show. Finally it checks that the first file's rows still read exactly as written, and that storing them through the view overload fills tbl_ReadCsv with the same values.